The number-text module is one large source file that holds both the text-to-real conversion and the general output format. It should be split into two separately maintained sources that share the small helpers they both need. The format's test reference should also live in one place instead of being copied into each test.

Today one implementation file holds everything behind numtext.h. That covers parsing a field's text to an Extended, with kKeptDigits, the exact powers of ten and the digit walk, and it covers FormatGeneral. A private EffectiveSeparator in the anonymous namespace maps an empty separator to ".". Once I split the file into text_to_real.cpp and format_general.cpp, both halves need that mapping. Copying it would invite drift. So I make it an inline function in the header, next to TextToReal, whose comment already promises that an empty `sep` means ".". I also update the header's opening comment to say which file implements which half.

Both the fuzzer and the unit test carry their own hand-written reference for the format, and the two differ. I move the more thorough one into a shared test header. It rounds from the exact digits, first to 18 and then to 15, and the fuzzer's version, which starts from printf's correctly rounded 18 digits, goes away. Tests should confirm that an empty separator still gives "0.5" for 0.5, and that the fuzzer agrees with the shared reference.